The job window's public methods and the main window's "new job" command still carry names from an older form-based naming scheme: `Nova`, `RefreshElementGrid`, `AddQuickElement`, `FillMaterialChoice`, `ApplyCurrentMaterial`, `Button1Click`, `FormActivate`, `FormCloseQuery`, and others. They are a mix of PascalCase and names that say nothing about what the method does. This makes the interface hard to read and out of step with the rest of the codebase's lowerCamelCase style. The wanted outcome is descriptive, consistently cased names for these operations, with the same behaviour, used everywhere they are called, including tests and benchmarks.

Today the command object exposes `Nova()` to open a new job window, and `JobWindow` declares a cluster of members with event-handler-style or PascalCase names. Some describe the work, like `RefreshElementGrid`, `FillMaterialChoice` and `DeleteJobMaterial`, and only need their casing fixed. Others only name the event or the control that triggered them: `Button1Click`, `FormActivate`, `Pages1Change`, `FormCloseQuery`. The header comments still mention `TForm16` and "Runs FormCreate", which describe where the code came from, not what it does. The rest of the class already uses lowerCamelCase (`refreshAll`, `showCustomerData`, `closeConfirmed`, `markSaved`), so the odd ones stand out.

I keep the behaviour and rename only. Casing-only renames are simple: `refreshElementGrid`, `refreshStatistics`, `fillMaterialChoice`, `addQuickElement`, `deleteSelectedElements`, and the rest. The opaque ones get names that say what they do. `Button1Click` adds the selected catalogue board, so it becomes `addSelectedMaterial`. `FormActivate` becomes `windowActivated`, `Pages1Change` becomes `pageShown`, and `FormCloseQuery` becomes `mayClose`, since the comment already describes it as answering whether the window may close. `ApplyCurrentMaterial` becomes `applyChosenMaterial`, because it applies the material picked in the material choice, and "current" is already overloaded with `currentMaterialCode`. `Nova` becomes `newJob`. I also rewrite the two header comments in plain terms: the class is the child window of one job in the MDI area, and the constructor builds the pages and starts with an empty job.

Two of these, `RefreshElementGrid` and `RefreshStatistics`, carry `override`, so they implement a `JobEditor` interface. The interface declarations and every other implementer must be renamed in the same step, or the build breaks, or worse, a stale name silently stops overriding. I keep `override` on the new names so the compiler checks this for me. I still need to look for other overrides of these two functions and for any signal/slot connections that use string-based names. Under `Q_OBJECT`, an old-style `SLOT(FormActivate())` connection would compile and then quietly fail at run time. I'll grep for each old name.

The alternative would be to leave the old names as thin forwarding wrappers during a transition. But every caller is in this project, and keeping both names only prolongs the inconsistency. So I rename outright and update the callers: the main window, the command object, the element-editing, materials-page, settings-dialog and element-grid-menu tests, and the benchmarks that open a large job and time quick entry and undo/redo.

I expect no behavioural edge cases, since no logic moves. The one risk is a rename that misses a caller reached through a string or through the `JobEditor` interface. Test calls like `refreshElementGrid` after direct edits to `job().elements` must keep triggering the same refresh, and they will, because the body is unchanged.

For testing, the existing suites are the check. They exercise quick entry: the refusal messages for a missing material and for an unchosen material, the beep on a malformed field, the `kMaxJobElements` limit message that must contain "65535", merging and sorting of a hundred entries, and a zero quantity adding nothing. They also cover carrying the grid's edit mode over to a second new window, and applying settings to open windows. All of these should pass unchanged apart from the new names. The benchmarks must still compile and run.